When the window's facade tries to open the link while the session's own exchange holds the box's single turn, cancelling the window's exchange does nothing. The window stays blocked until the session's exchange ends, and then it sends its request to the box anyway. Cancelling a waiting exchange should end it promptly as Cancelled, without disturbing the session's exchange and without the window's request ever reaching the box.

Today VenueSession::Exchange waits on m_turnFree until m_turnOwner is null. CancelExchangeOf only acts when the given owner already holds the turn, in which case it calls m_exchange.Cancel(). An owner still queued behind another owner's exchange cannot be reached: the cancel returns without effect and the waiter sleeps on. Once it gets the turn it runs its request as if nothing had happened. I could let the cancel call m_exchange.Cancel() whatever happens, but that would abort the session's exchange, which the header comment says cancel must never touch.

My plan is to keep a list of waiting owners, m_waiting, and a single m_cancelledWaiter. CancelExchangeOf marks a waiter only if that owner is actually in the list, so a cancel for an owner with no pending exchange leaves no stale mark behind. It then calls notify_all outside the lock. The wait predicate also wakes when the waiter is the marked owner. That waiter takes itself off the list, clears the mark and returns Cancelled without ever taking the turn. The header comment needs to describe the new behaviour.

The test pins this down. The box is made slow to answer CMD_LINK, so the session holds the turn while the window's OpenLink waits. The test cancels the window's exchange and then checks three things: the window gets Cancelled, the session's open still succeeds, and the box counts just one CMD_LINK request.